Caption buttons on windows and panels are only painted areas today. The owning control works out which button was hit when the mouse goes up, so a button cannot be found by hit-testing, cannot be looked at on its own, and cannot stay usable while the owner's children are disabled. Each caption button should be a control of its own, sitting in its place in the caption band. These controls must not appear among the owner's children, in name lookup, in the tab order or in saved state. Separately, double-clicking the caption text area should fold a collapsable control, or else maximize a window that offers maximize.

Right now `YControl::HandleOwnMouse` checks on a left or right button-up whether the control has a caption. If it does, it asks the style for `GetCaptionSlotAt` and passes the slot to `HandleCaptionSlot`, which switches over close, maximize, minimize, collapse and help, and handles custom buttons by index. A right-up only matters on the help slot. `HitTestChildren` walks `Children` alone. The slots therefore belong entirely to the owner and are never anything the window can hit-test. A double-click in the caption only posts the usual `OnDoubleClick` if it lands in the inner rect, so a double-click on the caption itself does nothing special.

I want every shown button to become a real control. It is parented to the caption's owner, but it lives in a separate list of caption parts, not in `Children`. I could make the buttons ordinary children, which is what the code most readily suggests. That would leak them into `FindControl`, the tab order, `GetChildCount`, `StoreState` and `MoveChildrenTo`, and each of those would need its own exception. A separate list keeps all of them unaware of the buttons. `HitTestChildren` then checks the caption parts first, because the buttons lie over the rest of the content. Once the buttons click for themselves, the slot-dispatching branch in `HandleOwnMouse` goes away. What remains there is a left double-click inside `GetCaptionRect`, which calls a new `OnCaptionDoubleClick`. That handler folds a collapsable control, maximizes a window that has a maximize button, and otherwise does nothing.

Enablement needs care. An enable-type caption button has to stay clickable when its target disables only its children. For that reason `IsEnabled` skips the parent's children-enabled check for controls flagged as caption parts, while still honouring the parent's own enabled flag. When the target itself is disabled, its caption controls are disabled as well, and that case is clicked programmatically.

There are some edge cases. The set of buttons depends on flags such as resizable, so the caption controls are rebuilt at layout time. After changing resizability, the tests must relayout before they inspect slots or click maximize. A caption button deleted between layout and click should make the click do nothing, and the next layout should drop the stale control, leaving only the collapse control. Moving a window's children to another control, as happens with a torn-off page, has to leave the caption controls with their owner.

The style's queries must agree with the new controls. I need lookups from a slot, and from a caption button, to its control. Each control's rect in its parent must equal `GetCaptionSlotRect`. Each control's name should follow the slot ("Close", "Maximize", "Minimize", "Collapse", "Help", and "Button0" for the first custom button), and its control type should be the caption-button type.

The tests should cover each case: window, fixed window, panel and plain panel. For each, they check that the shown controls run from the right end of the band in the expected order and names. Each control should have the owner as its parent, sit on its slot rect, and be returned by `ControlAtPoint` at the slot centre. `FindControl` should not find it, it should not take focus, and the owner's child count should be unchanged. Saved state must contain no caption-control elements. The stale-click, relayout and `MoveChildrenTo` behaviour needs a test of its own. The enable-button test should click the control through injected mouse input wherever the target's children are disabled. A table of double-click cases should cover a collapsable window, a plain window, a window whose caption flags probably leave out maximize, and a collapsable panel and a plain panel. Each case checks the collapsed and maximized results.